The Smith chart code keeps its own private formula for turning a normalised impedance into a reflection coefficient, apart from the shared complex-math code the rest of the response code uses. The chart's grid should come from the same shared conversion, so one formula stays authoritative and the two cannot drift apart.

Today the Smith chart file defines GammaOfImpedance, which returns (z − 1)/(z + 1), and declares it in its own header. ResistanceCircle and ReactanceArc call it for every interior point. Their last points are placed at (1, 0) directly, so the z → ∞ end never goes through the formula. The header pulls in response/StandardModel.h only to get TComplex. This is a second, private copy of a conversion that belongs with the shared complex maths. The response picture's dB and phase helpers are being moved to that shared place as well.

I am replacing both call sites with the shared ReflectionOf, probably from response/ComplexMath.h, passing a reference impedance of 1. The grid points are already normalised, so a reference of 1 gives the same (z − 1)/(z + 1) and the grid does not move. I am keeping the hard-coded end points rather than feeding infinities into the shared routine. I am deleting the function and its declaration, and switching the header's include to ComplexMath.h. The chart tests that pinned GammaOfImpedance lose their subject. Matched, short and 75-on-50 Ω cases are probably worth keeping against the shared routine. The grid-line test still checks that each line ends at (1, 0).